Paragraph borders whose color is "auto" in the source are converted to CSS with the literal word "auto" as the color, e.g. "border-bottom:1px solid auto;". That is not a valid CSS color, so browsers may drop the border entirely. An "auto" border should just draw with the default color.

In the paragraph walk cases, the BordersAfterSlots case uses a pBdr with a bottom border of val="single", sz="6", space="1", color="auto". Today it yields "border-bottom:1px solid auto;". The color attribute is passed straight into the border shorthand, but "auto" is the document format's word for "use the default". It is not a CSS color, and a shorthand with an invalid token is likely to be thrown out whole. The fix is to drop the color when it is "auto", which gives "border-bottom:1px solid;". Leaving the color out of the shorthand makes the browser use currentColor, which is the closest match to "auto".

Mapping "auto" to black is another option, but it would ignore the text color and differ from how "auto" behaves elsewhere. The border-building code probably needs a check in whichever helper makes the shorthand, and all four sides share that path. The test keeps "margin-bottom:0px" ahead of the border, so the order in which the spacing and border declarations are written is still pinned. It also pins that an "auto" border still emits its width and style. A case with an explicit hex color is still worth a look, to confirm that real colors pass through unchanged.